This file does not match the project's formatter style. The model-name table has uneven column alignment, a one-line function body does not follow the usual brace layout, and one loop condition is wrapped awkwardly. I want the file formatted to the project style, with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

The file is hand-formatted in a few places that the formatter lays out differently. kModelNames pads its strings so the columns do not line up: the first column has extra space after both "RE500" and "QV700", while the second column does not pad "QV600" to the width of "QV700S". isLinePrintable keeps its body on the same line as its signature. In QV_GetLabelList, the while condition is broken inside the argument list of std::strncmp, so the comparison against the label slot is hard to read. None of this is a bug. It is noise that makes the formatter rewrite these lines the next time anyone touches the file.

I will apply the formatter's output and not hand-tune the layout, because any hand edit would just be undone on the next run. The while condition will break at the && so that the whole strncmp call sits on one line. The table entries, their order and the character range in isLinePrintable must stay exactly as they are. QV_GetLabelList looks the names up in table order, so reordering them would change results. Other files probably need the same pass. The check is that the formatter reports no differences for this file and that the existing tests still pass with unchanged results.